Converting a model creates a great many items and their geometry parts one at a time on the general heap, even though they all stay until the model is closed. That scatters memory and makes allocation costly for large models. Items made during a conversion should come from storage tied to the model, released in blocks when the model goes.

Today each model's cache, TMapBuffer, holds only its Items buffer. TMapsBuffer can reserve room in that buffer and hand out lists, but every TElementData and TGeoInfo a converter makes is an individual heap allocation. Their lifetime matches the model's, so a per-model arena fits. I give TMapBuffer an arena hold and declare it before Items. Members are destroyed in reverse order, so the items are released before the hold lets go. The arena also survives its hold while objects remain, so any straggling item stays whole. I expose the arena through TMapsBuffer, forward it through the element table wrapper, and open an arena scope around the converter's item loop.

A converter-owned arena would be wrong, because the items outlive the converter. For mapId 0 the accessor raises an exception rather than quietly returning a heap fallback, since making items with no model to hold them is a caller error. ReserveItems does nothing for mapId 0, and GetModelItems gives an empty list. TElementData and TGeoInfo must derive from the arena-allocated base, and I should probably check whether their parts need the same. The table reader can keep its own hold for the elements it reads. Tests should pin down three things: scopes nest and fall back to the heap outside any scope, blocks go back as they empty, and objects outlive the owner's hold.